Make the block size for parallel stochastic migration stop growing with the number of pool workers. Today a block can hold more demes than fit in the draw scratch, so the scratch a landscape keeps between moves scales with the worker count. The block should also reserve room for each source's split probabilities, not only its slots, so the kept memory stays within the fixed 16 MiB budget on any machine.

Today draw_block computes per_deme as units_per_deme(dims) times (widest + 1), returns 0 when that exceeds a quarter of kDrawScratchValues, and otherwise returns min(n_demes, max(fit, 4 * pool::worker_count())). The max with four times the worker count is the problem. On a many-core pool, or whenever fit is small, the block exceeds what kDrawScratchValues holds, and because the scratch is kept from move to move, a landscape's memory grows with the workers. The per-deme figure also leaves out the split probabilities that draw_in_blocks stores per source, probably widest values each. So even fit slightly overstates how many sources really fit.

I drop the worker term and size the block purely from the scratch: per_deme becomes the slot count plus widest, and the block is min(n_demes, kDrawScratchValues / per_deme). The cutoff of a quarter of the scratch stays, so a block holds at least four sources, or every deme when there are fewer than four, or the serial move serves. That matches the old threshold, and the reason is that a block leaving most workers idle is no faster than serial. The addition cannot wrap, since widest is smaller than the checked product whenever units_per_deme is at least one and the product is nonzero. I need to confirm that draw_in_blocks' layout really is slots plus widest probabilities per source. A test should pin that the block stays the same for different worker counts, that slots times block stays within kDrawScratchValues, and that the serial fallback applies when fewer than four sources fit.